The fault tests are harder to read than they need to be. The killed-install test has a fixture class all to itself, which splits its setup, reset and checks away from the one test that uses them. The table-driven tests spell each command as a list of separate words rather than as the player would type it. Some includes look unused. I want each test to read top to bottom in one place, with table commands written as plain command lines. Coverage and behaviour must stay the same, because these tests guard against lost player files and half-written installs.

Today `KilledTest` derives from `FaultTest` only to serve one test. Its `SetUp` builds a large JOV set: 400 `M1xxx` files of about 24 KiB alternating `.FLT` and `.DAT`, an 8 MiB `BIG.3DZ` and a `README.TXT`, plus a stock KRS set of `FLT.CDF` and `DATA.CDF`. It writes them and records every acceptable version of each name. `Reset` puts back the stock set and the player's README, and `ExpectMineKept` checks that the player's notes survive either in the game folder or in a backup run. The rest of the fixture is a `kMine` constant, a `stock` member, an `ignored` error_code member and the `versions` map. The test itself then seeds a second generator, `mt19937(1)`, to pick the kill points.

I'd rather fold all of this into a plain `TEST_F(FaultTest, ...)`. The data become locals, and reset and the keep-check become lambdas next to where they are used. The fixture adds indirection and buys nothing, because no other test shares it. A helper struct or free functions would still pull the setup away from the rounds that depend on it. I'll seed `versions` with the player's README up front and move the explanatory comment onto the test.

The keep-check can be narrower. Right now it opens every file of every run directory and looks for the notes anywhere. A backup keeps a file under its own name, so it is enough to slurp `README.TXT` inside each run and compare. This assumes `Slurp` gives back something other than the notes when the file is missing, or when a run is not a directory. I need to check that it does not throw there. The old code skipped non-directories explicitly, and the new code relies on that read failing quietly. A missing backup folder still has to mean "nothing kept", so the iterator keeps a local error_code rather than throwing. The lambda returns a bool, and the failure message moves to the call site in the `EXPECT_TRUE`.

For the kill points I'll keep drawing from the same generator that built the blobs instead of seeding a second one. The sequence is still fixed by the seed, so runs stay reproducible. The steps chosen will differ from today's, which is fine, since they only have to spread over the install. The modulus by `steps` and the round counts (20 on POSIX, 10 under Wine) stay as they are.

In the state-file abuse table, `command` becomes a `const char*` such as "install jov" or "status --json", and it is split at spaces before `Run`. None of these arguments contains a space, so splitting loses nothing. I need to make sure a splitting helper exists in the shared test code. If it doesn't, it belongs there, because the CLI test's `Step` table switches its `args` to plain strings the same way, and its `before` comment now documents "+x". After this, `platform/fs_error.h` and `<functional>` appear unused here and can go. I should confirm that by building, along with the `<algorithm>` includes dropped elsewhere, since `std::count` is still used in this file.

For testing, the pinned behaviour does not change. After a kill at any printed step, every file must be a whole known version. The player's README must be in the folder or in a backup. A second install must complete when the state still reads none. Verify must pass, and no temporary-prefix files may be left. Every abuse row must still give its status and message and write nothing outside the game folder.